The delivery hint for the next message name currently depends on user extended attributes, so on file systems without them the hint is lost and the related tests just skip. Delivery should keep and honor its hint on any file system, and these tests should always run.

Today the NextNameAfterTheHighestListed test writes a plain index into "meta" and delivers one message, expecting it in "in300.msg". It then probes "meta" with getxattr for "user.mailbox.append" and skips when that attribute is missing. Only after that does it apply the parameterized change, record "meta", and deliver again. So on a file system without user attributes, everything after the first delivery, including the parameterized cases, never runs. The cause is that the hint lives in an extended attribute. I plan to move where delivery keeps the hint so it no longer needs xattr support; the exact storage still needs settling in the delivery code.

Once the hint no longer depends on xattrs, the probe and the skip in this test have nothing left to check and should go, along with the sys/xattr.h include, which this file probably no longer needs. I'd rather drop the probe than swap it for a check on the new storage: the test should assert behaviour, meaning that after each GetParam().change() the second delivery still gets a correct next name. That has to hold on every file system, with no skip. Other tests that inspect the attribute probably need the same look.